When a backup holds a symlink or other non-regular entry where the contacts database or contact pictures database should be, the contact scan either reports the database as missing or handles the entry without saying anything useful. Such entries should be reported as problems, named in the device's "DOMAIN-PATH" form the user recognises, not as absent.

Right now scanContactThread checks the contacts file with std::filesystem::exists on the path. That follows links, so a dangling symlink logs "contactDB is not exist", as if the backup never had the file. A link that does resolve passes the check and goes on to commitDB, which only knows the stored path and the WAL key. readPictures hands readOnlyCopy the same two things. Neither can name the file in a way the user would recognise. I'll test existence with symlink_status so the entry itself counts, whatever it points to. Real absence still takes the early return.

The refusal itself probably belongs in commitDB and readOnlyCopy, which already decide whether a usable copy exists. So I'll pass them the display name from a new devicedb helper that builds "DOMAIN-PATH". That means changing their signatures, and I still need to check their other callers and how they report problems. The media scan gets the same treatment. Tests should cover a dangling symlink and a symlink to a real file at the contacts location: neither should log "not exist", and both should produce a problem under the DOMAIN-PATH name.